When an output file is the same as an input file, today's message names only the output path. It does not say which input it clashes with or why the write is refused. The message should name both files by full path, say that writing would destroy the source data, and ask the user to pick another name.

OutputIsInput takes one path today. Its text says the file is one of the sources and that outputs go only to other files. It never says which input is meant. With repack jobs that read several files, the user has to guess which input the output collides with. The repack check in RefuseOutputOverInput already knows both the output and the input it matched (*out and *in), so it can pass both. I'll change the signature to take outputFullPath and inputFullPath. The text quotes both, states that the write would wipe out the original data, and asks for a different name.

Other write paths need the same refusal: saving a pointer list over the image, extracting packs, packing, and unpacking. Those checks will reuse this wording through a shared two-path RefuseOutputOverInput helper, and every caller must be updated to the new signature. A test should compare the exact message with both full paths quoted in order: output first, then input.